The About box should offer working links to the project's web page, its mail address and the readme file. Today the program's text table has no entries for these link targets, so the dialog has nothing to load for them.

The table function builds a static map from string IDs to Swedish texts. It holds the About menu entry and the various error and status messages, but nothing for link targets. The header enum is getting IDS_WEB_LINK, IDS_MAIL_LINK and IDS_README_LINK at 300–302. Each of those needs a matching entry here, or loading them yields nothing. I keep the targets in the string table, next to the other texts, rather than hard-coding them in the dialog. The web target carries a "URL:" prefix, which the about-dialog test expects on m_strLink. The same test expects the tooltip to equal LoadString(IDS_WEB_LINK) and the visible text to be the bare host. So the dialog probably strips the prefix and the path for display. The mail entry is a plain mailto target.

The readme entry is only a bare file name in lower case. The test creates README.TXT in the program folder and expects the link to resolve to that full path. So the dialog code still needs a look to confirm it resolves the name against the folder and matches case-insensitively. Tests should pin the tooltip, the prefix, the displayed text, the exact mail target and the resolved readme path.